When a whole-panel get or send runs, a call that fails does not stop the sequence. The remaining calls and steps still run as if nothing went wrong. A failed call should halt the run, and the outcome should report that the run was stopped, separately from a user abort.

Today runWholePanel walks the steps and invokes each call from hooks.callsOf(step). It throws away whatever the call returns. The only way out of the loops is hooks.aborted(), which sets outcome.aborted and breaks the inner and outer loops. So a call that fails, for example a MIDI request that gets no reply, is ignored. The panel keeps firing later calls against a device that is probably not answering, and the caller cannot tell that the run ended early.

I will treat each call's boolean result as success. When a call fails, I record it as outcome.stopped, still count it in callsMade, and then read the abort flag as before. Either condition breaks both loops. I keep stopped separate from aborted because a user abort and a device failure probably deserve different messages. This means the call type has to return bool and the outcome struct needs a stopped field, and both need checking elsewhere. The final setProgress(100) and pause still run on either exit. A test should pin down that a failing second call leaves callsMade at 2, stopped true, aborted false, and that no later step runs.